The file-writing commands, including smtp, give up when the target file is read-only, so a user has to change its permissions by hand before rewriting it. They should accept a --force option that replaces such a file and keeps its mode. The inspect command's help should also list its exit codes, including a new code for sound files holding values no form writes.

Today AddCommonOptions registers the model/language options and --tv-mode, and AddSmtpCommand calls AddModelAndLanguage directly because smtp has no TV mode. Neither offers a way to override a read-only target. I am adding a bool force to CommonOptions and a small AddForce helper that registers the --force flag. AddCommonOptions calls the helper, and the smtp command calls it next to AddModelAndLanguage, so both paths get the same flag and help text. I am not folding --force into AddModelAndLanguage, since that function may also be used where nothing is written. That needs checking. On the header side, FileWriteOptions maps force to replaceReadOnly, and holdsPasswords maps to ownerOnly. The write sites probably still need to call it, and the writer has to keep the original mode when it replaces the file.

For inspect, I add a footer listing its exit codes: 0 sound, 4 unexpected values, 3 damaged, 2 unreadable entries. The footer also says a folder's entries are read only as files, that links to folders are not followed, and that passwords are masked unless --show-secrets is given. The code that returns these values and does this masking needs a look so the footer matches it. Tests should check that --force sets the option on both a common command and smtp, that writing without it still fails on a read-only file, that with it the file is replaced and keeps its mode, and that the help shows the footer.